The window classes in the program still carry numbered names such as Form2, Form3, Form7, Form12 and Form9, and their headers have matching names like "desk/form2.h". Nobody can tell from those names which window is the prescription desk, the outpatient log or the statistics. Everyone who reads or writes the app, the tests or the benchmarks has to look up what each number means. Each window should have a name that says what it is, both the class and its header, so that calling code and tests read clearly. Behaviour must not change.

This benchmark builds the windows directly. It opens `Form2` as the prescription desk in several places. It drives `Form7` as the log window, setting `Text3` and reading it back, and it times `Form12`'s `runCount()` for the statistics of a year. The includes pull in "desk/form2.h", "reports/form7.h" and "reports/form12.h". Those names are leftovers. They don't describe the windows, so each use needs a comment like "The log window" to say what it is.

Renaming happens across the project at once. The window factories, the workday test and the robustness tests all construct or cast to these classes, so they all move together. In this file I only switch to `PrescriptionDesk`, `OutpatientLogWindow` and `StatisticsWindow` and their new headers. I keep the includes sorted alphabetically, which moves the two report headers below `logquery.h`. I keep the widget members as they are (`List2`, `Text3`, `Text4`, `runCount`), because renaming those would touch far more code and is a separate step. One wrinkle elsewhere is that the factory code already has a holder type called `SettingsWindow`. It has to take another name so the settings form can use that one.

There is no behaviour to test here beyond the build. The benchmark and the existing tests compiling and running unchanged is the check. Any missed reference, such as a `qobject_cast` or a signal pointer to the old class name, would fail to compile, so the compiler will catch what I overlook.